The "S&pielstand" menu entry and the game-list toolbar symbol currently only show a note that the game list will follow in a later version. Players should instead get the current score mid-game: the results window with the game list tab in front, plus the tricks and statistics, closable with its own button. The window should not block the game. Any notice raised from inside it, such as the one from "Spiel spe&ichern...", must stay reachable. Right now such a notice goes to the main window, which the results window's input lock keeps out of reach.

Today `Fensterbefehle::Hinweistexte()` lists `f_.mnuSpielstand` together with the ranking list, homepage and forum. Triggering it only pops up the non-modal `QMessageBox` from `HinweisZeigen` with "Die Spielliste folgt in einer der nächsten Versionen." The results window now lives in its own `Ergebnisfenster` class instead of the old `Ergebnisdialog`, and it can carry a game-list tab. So the remaining work is to offer that window as a command of its own. The class comment already describes the mechanism: a command whose window arrives connects itself to its `QAction` and takes its entry out of `Hinweistexte()`.

I add a `Spielstand()` slot connected to `mnuSpielstand`. It returns early on `t_.Programmende`, like the info command does. If a score window is already open it closes it, then builds a fresh `Ergebnisfenster` on the main window with `WA_DeleteOnClose`. I rebuild rather than reuse because the window is a snapshot of the table state, and a new one always shows current data. The new window gets the `StatistikLeeren` callback, which the header declares for the owner of the table to set because only the owner knows how to clear the statistics. The game-list tab goes in front, and the window is placed with `DialogPlatzieren` as `Dialogart::Sonstiger`. I keep the pointer in `spielstand_` and expose it read-only through `OffenerSpielstand()` for tests. `spielstand_` probably needs to be a guarded pointer so that it clears itself when the window deletes itself on close. I don't use a modal `exec()`, because the game keeps waiting underneath and the main window has to stay closable. The window's own input lock keeps clicks off the table.

That input lock causes a knock-on problem. When a command run from inside the results window, such as saving the game, calls `HinweisZeigen`, the box is parented to `f_` and ends up behind a lock the user can't get past. So I look for a visible `Ergebnisfenster` among the direct children of the main window and parent the box to it instead. If none is visible, the parent stays `f_`, so every other caller keeps its current behaviour. If several are visible, the last one found wins. That is acceptable because in practice only one is shown at a time.

Other places need to follow along. The header comment drops the game list from the list of missing windows, and it forward-declares `Ergebnisfenster`. This file needs the `Ergebnisfenster`, `Ergebnisreiter` and `QTabWidget` includes. The test table in `JederBefehlTutEtwasOderSagtWarum` loses its two game-list hint cases. Code that used `Ergebnisdialog`, such as the `OffenesErgebnis()` check in the test, should switch to the new type.

The test should trigger the command both through panel entry 5 and through symbol 2. Each time it should check that `OffenerSpielstand()` is visible with the title "Brix-Skat" and exactly three tabs, "S&pielliste", "S&tiche" and "St&atistik", with index 0 current. It should also check that there is no `cmdWeiter` and that a visible `cmdSchliessen` exists. Clicking that button and processing events must leave no visible score window behind. That last check also confirms that the stored pointer doesn't dangle after `WA_DeleteOnClose`.